The network message codec carries its own private little-endian writer and bounds-checked reader. The project already has shared little-endian byte helpers, so this is a second copy of the same logic. Any fix or hardening made in one copy can silently miss the other. I want the codec to use the project's common little-endian helpers instead of keeping its own.

The bytes on the wire must stay exactly the same. Decoding untrusted packets must keep its current behaviour. A short or bad packet fails cleanly, and a decoder only needs to check once at the end whether every read succeeded.

Today the codec file defines two classes in its anonymous namespace. Writer appends to a caller-owned vector. It has U8, U16, U32 and U64, each written least-significant byte first, plus Bytes for raw runs. Reader walks a pointer and length. It checks each Take against the remaining size and sets a sticky ok_ flag to false on the first failure, so every later read returns zero or nullptr. It also exposes ok() and AtEnd(). Encode builds a local vector, reserves 32 plus the start-state and pad sizes, and wraps it in a Writer. It then writes the four-byte magic, the kind and the per-kind fields, and returns the vector.

The same job is already done by the shared helpers in platform/le_bytes.h. I'd rather depend on those than keep a near-copy here. The least disruptive route is to keep the local names and alias them: Writer becomes LeWriter and Reader becomes LeReader. That way ReadVersion, Decode and the rest of the codec keep reading the same way.

The interfaces differ in two places. First, the shared writer owns its buffer as a public bytes member rather than writing into a caller's vector. Encode therefore default-constructs the writer, reserves on w.bytes, and returns std::move(w.bytes). The move matters, because returning a member does not move it implicitly. Second, the raw-append method is called Raw rather than Bytes. The magic, the version string, the start blob and the pad bytes all need to go through Raw. These are the only writer call sites that change.

On the reading side, I still need to check that LeReader really matches what Decode and ReadVersion rely on. That means U8 through U64 little-endian, Take(n) returning nullptr on overrun, a sticky failure flag read through ok(), and AtEnd() being true only when nothing failed and every byte was consumed. If any of that differs, for example the failure not being sticky, Decode would stop rejecting truncated messages correctly. The overrun check also has to be written as n > size - pos and not pos + n > size, to avoid wrap on a huge length taken from the packet.

A few edge cases need care. The version string is still clamped to kMaxVersionChars before its one-byte length. The pad count is still written as a single byte. The start blob keeps its 32-bit length prefix. None of these depend on the helper and they stay as they are. Encoding and decoding must produce identical bytes to before, or peers on different builds stop talking.

Tests should pin the wire format, not just that a round trip works. The encoding of a known message should start with the magic 'Q','2','N','P', then the kind byte, then little-endian fields in the expected positions. Every kind should round-trip through Decode. Every proper prefix of a valid encoding should fail to decode, and so should a message with trailing bytes. A Welcome with a start blob whose declared length exceeds the packet should also fail.